The main window's offset boxes accept any text except quotes and control characters. A letter typed by mistake gets stored and only surfaces later, when a job is refused. The boxes should take only numbers, plus the partial text met while typing one.

Today the offset box uses a regular-expression validator that only keeps quotes and control characters out, so the settings file stays well formed. Anything else, such as "hepv" or "1,5", is stored. It turns up only later, when the preview notes the value is not a number of millimetres. I want a validator that calls text Acceptable when ParseFloat reads it, Intermediate when typing could still finish it, and Invalid otherwise. That needs a predicate beside the number parsers in the numbers module. Writing a second regex would drift from what ParseFloat actually accepts. Instead I append a "1" to the trimmed text and reuse UnsignedPart: every beginning of a number, such as "-", "." or "2.", then becomes whole.

The edge cases are the empty and blank texts, lone signs, and a trailing point, all of which are allowed. Things that never become numbers must be refused: "--1", "1-", "1e", "1 2", "inf", "0x1", "+-", a quote. The quote case keeps the old protection. I need to check that "1e" and "inf" fail once "1" is appended. "1e1" might parse in some readers, so UnsignedPart has to reject exponents, and that still needs a look. A table-driven test should pin both lists. The preview test that typed "x" must change, because the box now refuses it, so it should type an off-sheet value instead.